When the app shuts down cleanly, its MQTT availability topic sometimes ends up wrong. Today it publishes "offline" and then disconnects right away. If the socket closes before the broker's acknowledgement of that offline message has been read, the connection can be reset. The broker may then treat the session as a death and publish the last will too, and a reconnect racing the stop can even send "online" after the offline. A clean stop should leave the broker holding exactly one retained "offline", with shutdown still finishing in bounded time.

Right now `stop()` calls `send()` with the retained offline message and then immediately calls `mosquitto_disconnect`, `mosquitto_loop_stop` and `mosquitto_destroy`. The comment assumes that because the offline is queued ahead of the disconnect, the broker gets it before the session ends. That is only about write ordering. With QoS 1 the broker sends a PUBACK back. If we tear down the socket while that acknowledgement is still unread in our receive buffer, the kernel resets the connection instead of closing it gracefully. The broker may then never see the DISCONNECT, decide the client died, and fire the will. The will is another offline, which is redundant but messy. The real problem is that we can't tell whether our offline was taken at all.

So before disconnecting I want to wait until the broker has acknowledged the offline publish. libmosquitto reports acknowledgement through the publish callback with the message id, so I publish the offline directly with `mosquitto_publish`, capture its mid into `m_offlineMid`, and have a `published(mid)` handler set `m_offlineTaken` and notify a condition variable. `stop()` waits on that condition variable under `m_mutex`. The wait must be bounded, because the broker may be unreachable and shutdown cannot hang, so I cap it at two seconds. I also register a disconnect callback that clears `m_connected` and notifies. That way, if we aren't connected or the link drops mid-wait, we stop waiting at once instead of burning the full timeout.

The publish and the mid assignment happen while holding `m_mutex`, and `published` takes the same lock. So the callback can't compare against a stale `m_offlineMid` even if the PUBACK arrives before `mosquitto_publish` returns to us. The other race is reconnection. The network loop thread may reconnect while we are stopping, and `connected()` would then republish "online", discovery and state after our offline. I add `m_stopping`, which is set under the lock before publishing. `connected()` still records `m_connected = true` but returns early when stopping. With that, `send()` has no caller left and goes away; `sendLocked` stays.

After destroy, I reset `m_stopping`, `m_connected`, `m_offlineTaken` and `m_offlineMid` alongside the existing clearing of discovery and state, so a later start behaves like a fresh one. One edge case: if we were never connected, mosquitto still queues the publish, and the predicate is satisfied immediately by `!m_connected`, so stop doesn't stall. I should check whether the connected flag could be stale across the async connect; it starts false, which is the right default.

A test against a real or fake broker should pin down three things. A clean stop yields a retained "offline" and no will delivery. A stop with the broker unreachable returns within roughly the bounded wait. A reconnect triggered during stopping does not publish "online" afterwards.